When a picture file is opened, the picture window is resized to the picture's full pixel size. A picture larger than the screen therefore produces a window that does not fit. The window should take the picture's size but stay within three quarters of the available screen, with scroll bars showing the rest.

Today TForm3::showPictureFile calls pictureWindow_.resize(width, height) with the picture's raw size right after setPicture. setPicture itself only sets the pixmap, records pictureSize_, calls fitPicture, and keeps the red plane. fitPicture already bounds the shown image using the available screen geometry, falling back to pictureSize_ when screen() is null. The window size, however, is left to the caller. I want setPicture to size the window itself, so the header comment has to change too. The rule goes in a free function, pictureWindowSize(picture, screen), which returns the picture bounded to three quarters of the screen's width and height. That keeps it testable without a screen. fitPicture's screen lookup moves into availableScreenSize() so both callers share it, and the resize in TForm3 goes away.

For tests, a 100×50 picture should open the window and img1 at exactly 100×50. A picture three screens wide and two high should give a window of three quarters of the screen and a horizontal scroll range above zero. Sizing inside setPicture also makes the old fixed expected window size obsolete.